When the launcher waits on its child (poWaitOnExit) and the child stops on its own, because it raised SIGTSTP or was sent SIGSTOP, the launcher keeps waiting as if nothing happened. Its shell never sees the job stop. The launcher should stop as its child did, so job control works. Once the launcher is continued, the child should go on too. A Ctrl-Z of the whole job should stop the launcher only once, not twice.

Today WaitOnExit calls wait4 with no options, once, so it only ever sees the child end. A stop of the child alone is invisible to the launcher, and so to the shell above it. I'll wait with WUNTRACED in a loop. On a stopped status the launcher stops itself by the same signal through kill on its own pid, then sends SIGCONT to the child. If the signal isn't a stop signal, or the launcher ignores or blocks it, I use SIGSTOP instead. SIGTSTP, SIGTTIN and SIGTTOU can be discarded when the process group is orphaned, so in that case the call just returns.

The trap is the shared stop. Ctrl-Z stops both processes, and `fg` may wake the launcher before the child's stop report is consumed. Stopping again then would leave the job stuck. Timing can't tell the two cases apart, but a count of SIGCONTs can. I'll catch SIGCONT with a counting handler and no SA_RESTART, and unblock it if it was inherited blocked, because a blocked one wouldn't be counted. I'll sample the count from before the child exists. A report that arrives after a continue means the stop was shared. Catching SIGCONT changes what the child inherits, so after ResetCaughtSignals the child must put back an inherited SIG_IGN. The dispositions test should expect SIGCONT in SigCgt for the launcher, while Java still inherits the ignored SIGCONT.